Stale "bank" files under Data\Levels, LevelsNet, Films and LevelsCustom are deleted before every update, even when the update then changes nothing. The updater also has no way to ask whether a given game file is one the clean-up would take, so it cannot tell that an installation is already up to date apart from those caches. The pack tool keeps its own copy of the bank-file rule, which can drift from the updater's. I want one shared rule for which files count as stale banks, and a count of how many the clean-up actually deletes, so callers can report it.

Today DeleteBankFiles walks a folder depth first and calls fs->Delete on every matching file whose path fits within kMaxBankPath. It ignores the result and returns nothing. DeleteStaleBankFiles just runs it over kBankFolders. So a caller learns nothing about what happened. The pack tool's apply command works around this by listing the whole tree before and after the clean-up and diffing the two. Its other helper, IsStaleBank, reimplements the folder and dot-folder rules on upper-cased names. Once deletion moves to the moment an update first changes the game, and the updater wants to confirm "already up to date" beforehand, both need to answer the question from a name alone, without touching the disk.

So I'm making the delete functions return how many files fs->Delete actually removed, summed across the four folders. I'm also adding a name-only predicate that takes a path relative to the game directory. I'd rather have that than a dry-run listing: the updater checks the package's final file list entry by entry, and a string test is cheap and is the same test the pack tool can call. The predicate normalises '/' to '\' and lower-cases the name, including each kBankFolders entry with its leading '\' dropped. It then requires that folder plus a trailing '\' as a prefix, so Data\Levels does not swallow Data\LevelsNet. It rejects any folder component below that prefix that starts with '.', and finally requires the leaf to begin with "bank". A file sitting directly in the bank folder has its last '\' at the end of the prefix, so the dot loop never runs, which is what I want.

Tests should pin down several things. Case-insensitivity and forward slashes must be accepted. Nested bank files must count, and a dot folder at any depth must exclude them. The leaf "bank" must not match in a parent folder name, and names outside the four folders must be rejected. The pack tool's IsStaleBank then delegates to the shared predicate. I still need to check whether the predicate should also respect kMaxBankPath, which DeleteBankFiles applies and the predicate does not.